When the map's epicentre switch is off, the stress-direction plot still draws epicentre symbols under the SHmax figures. The map should honour that switch and draw only the Sh figures when it is off, so that the output matches what the user selected.

Today dmapsh2 draws the epicentre symbols with plot::ussymbol whenever shpar.iepisym is nonzero, and then draws the Sh figures. It has no way of knowing that the map's epicentre switch is off. stress_directions calls it once for each placed event, so the symbols come back even when the user turned them off. The caller already holds the switch in kept.epicentres, so the simplest fix is to pass it through. I add a bool parameter that defaults to true. Existing callers keep their behaviour, and the symbol call is guarded by both the new flag and the iepisym check. I don't reset iepisym, because that is the user's symbol choice, and the saved and restored symbol state should stay untouched.

stress_directions then passes kept.epicentres. Other callers of dmapsh2 probably want the default, but they still need a look. A test should pin down two things. With the switch off, no epicentre symbols are drawn but the Sh figures still are. With it on, the output is unchanged.